Opening and saving ration pages has several rough edges. A page saved long ago in an 8-bit Russian encoding (CP1251 or KOI8-R) opens with broken letters. Choosing a folder gives only "Ошибка чтения файла!", and choosing a named pipe can hang the program. Saving over a file quietly destroys it even when another program changed it since it was opened, when it has other hard-link names, or when some of its letters could not be read. A failed print to PDF is not reported in a way the user can act on. Each case should be handled visibly, and no data should be lost without the user agreeing.

Today the form's file tests cover only a small part of what can go wrong. Loading a folder ends in the generic "Ошибка чтения файла!". Nothing exercises an 8-bit page, a FIFO, or a save over a file that has changed underneath the window. The print-failure test calls RationPrinter::printHtml directly on a hand-built QPrinter aimed at a missing folder. That shows the printer returns false, but not that the user is ever told. I want the tests to describe what the user sees through the actions, because that is where the gaps are.

For old encodings, the point is that a CP1251 or KOI8-R page must come back with every letter intact. I build the page with RationPage::fileText, encode it with QStringEncoder, open it, and compare the rows and the caption with the original. Since the loader has guessed the encoding, the user should be told: one Warning box whose text names the encoding as CP1251 or KOI8-R. The window should also count as modified, because the file on disk is not what a save would write. Saving then has to produce exactly fileText(r) as UTF-8 and clear the modified flag. Without that, a user could close the window and keep a file in an encoding the program no longer writes.

Non-plain files get their own message: "Это не обычный файл: загрузить из него рацион нельзя." The folder row of loadErrors changes to that text. A new test makes a FIFO with mkfifo and opens it. If the loader tries to read it, it blocks forever, so the test passing at all is the main assertion. It also checks that no second subwindow appears and that exactly one message is shown. This probably means the loader has to check the file type before it opens anything, and I still need to confirm that in the loader.

Saves over an existing file need a second question after the usual "Перезаписать существующий файл?" in three situations. The first is when the file was rewritten by another program after opening, which needs some stamp of the file remembered when the window loads it. The second is when the file has more than one name, where replacing it would detach the other hard links. The third is when the ration itself carries a replacement character, meaning letters were lost on reading. The data-driven test queues "Yes" for the overwrite and then the row's answer. It requires exactly two messages, with the second containing the expected phrase. On "No" the bytes on disk must be unchanged; on "Yes" they must equal the page text of the window's ration.

The counterpart matters just as much. Saving twice over the window's own unchanged file must ask only the usual question each time. The second round checks that the remembered stamp is refreshed after a successful save. Otherwise the program's own write would look like someone else's change and trigger a false alarm.

For printing, I drive FilePrintAction instead of calling the printer directly. RationPrinter::prepare is used as a probe: if the machine has a real printer the output is not PDF, and the test skips. Otherwise HOME is pointed at a missing folder, so the PDF has nowhere to go. One Critical box titled "Ошибка печати" must appear, and its text must mention that path so the user knows where printing tried to write. The test file needs QStringEncoder, sys/stat.h and unistd.h for these cases. The safe-write tests elsewhere are moving to an injected writer, which is probably consistent with the same effort to keep every failure visible.